When the web page changes the Stream TX page values (input select, input enable, input level, de-emphasis), they bypass the parameter controls that the desktop widgets use. So the preset bar never learns of them: presets and the unsaved working copy miss web edits. A locked instance also still accepts them. Web edits should behave exactly like a widget change. They should be visible to presets, refused with the usual "locked" answer when the instance is locked, and rejected as out of range on the same bounds the page offers.

Today the "params" verb in stream_command takes a copy of tx->params() and overlays whichever request fields are present using the local maybe_u32/maybe_flag helpers. It parses input_level by hand with parse_float and hands the whole struct to tx->set_params. Range checking lives inside set_params, and any failure comes back as "A value is out of range". That path writes the module's values directly. The stream module now owns a params::ControlSet, built from a control table, with a PresetBar attached to it. Anything that skips that set is invisible to the bar and ignores the set's enabled state. That is the whole problem: the web route is a second writer that the control layer doesn't know about.

I'll keep the request parsing as it is, overlaying present fields onto the current StreamTxParams. Then I'll validate the result here against the table's bounds: input_select must be below bus_count, de_emphasis at most 2, and the level between -10 and 0 dB inclusive. I'm writing the level test as a negated in-range comparison so a NaN fails it too. After that I check controls.enabled() and answer forbidden(messages::locked) when the instance is locked. Only then do I call controls.set for stream_control_input_select, input_enable, level and de_emph. Validation and the lock check both come before the first set, so a rejected request never leaves some controls changed and others not.

I could route this through set_params and have it notify the bar. But that would mean the module reaching back into its own control set from a setter the widgets don't use, and there would still be two ways in. Driving the ControlSet directly makes the web a peer of the widgets. The level is passed in dB. The table declares it gain_db while the block stores linear gain, so set probably takes the displayed value and converts it; I need to confirm that in the ControlSet implementation before relying on it. Setting all four controls even when only one field came in should be harmless, since the others carry their current values. It may still mark the working copy dirty, which I should check.

While I'm here, the file's private maybe_* helpers duplicate what the STL routes do with take_u32/take_flag and inline param checks. I'll move both onto shared optional_u32, optional_flag, optional_text and optional_float helpers. optional_flag has to cover both bool and the uint64_t aac vbr/sbr_ps fields, storing 1 or 0 as maybe_flag64 did. optional_u32 must keep the rule that a present but malformed field sets bad while an absent one leaves the value alone. The station, encoder and server verbs change only in helper names, and their error messages stay as they are.

The messages header is needed for the locked text. The module has to expose controls(), and bus_count must be reachable from this file. Whether set_params still has callers elsewhere after this is worth a look.

Tests should pin down the following. A partial request changes only the named fields. input_select equal to bus_count, de_emph of 3, a level of 0.5 or -10.25, and a non-numeric level are all refused with the out-of-range message and change nothing. A locked instance answers forbidden with the locked message and keeps its values. After an accepted request, the preset bar's working copy reflects the new values, and the module's gain matches the dB level sent.